With many associations, the window freezes during catch-up, retries and bursts of saves. Who owns which place in the backups is worked out again for every copy or catch-up unless it happens inside a single handed-over round. Catch-up is also moving to being handed out a slice at a time, which no round can cover. The ownership rules should be worked out once and reused until the associations or destinations actually change, so the window stays responsive.

Right now `ownershipOf` builds the rules from `m_state.backups` and `m_state.destinations` on every call when `m_rounds` is zero. Only inside a `CopyEngine::Round` does it keep one `BackupOwners::Owners` in `m_roundOwners`, and it drops that when the last round ends. `Engine::copySettledFiles`, `CatchUp::requestAll`, `CatchUp::mountsChanged` and `retryDue` each open a round. Once `requestAll` hands out sources a slice at a time through a zero-interval timer, a stack-held Round no longer spans the work. Each slice would read everything again, and holding a round open across the event loop would hide changes to the associations made in between.

So I am replacing the round with a cache that lasts until it is stale. `KnownOwners` keeps the shared rules together with the collection pointers and their `changeCount()` values. `ownersAreCurrent` checks the version base, both pointers (so a replaced collection counts as a change) and both counts. Adding or removing associations is caught by the counts. Edits in place, such as toggling Enabled or editing destinations, probably do not bump the counts, so I need an explicit `associationsChanged()` that resets the cache. I still have to find every place the window edits associations and call it there. `rememberOwners` lets rules built on a worker at start be taken over. All the Round uses go away. Only one version base is kept at a time, which matches the old behaviour.

Tests should check that repeated ownership queries do not rebuild the rules. They should also check that adding or removing an association or destination, replacing a collection, or calling `associationsChanged()` each gives fresh answers.